When a 3.0 stylesheet is named in the stylesheet box, a Saxon engine is started and left waiting for the job. If the user then names a stylesheet that libxslt will run, that waiting Saxon process stays alive and holds tens of megabytes for nothing. It should be ended as soon as the box names a readable stylesheet meant for libxslt. It should be kept while the box holds a half-typed path or a file that does not exist yet, because that says nothing about the next job.

Today `ChoosingEngine::Prepare` decides which engine the named stylesheet wants. For Saxon it prepares `m_saxon` if the Saxon program is executable. Otherwise it only prepares `m_libxslt`, so an engine started earlier for a 3.0 stylesheet keeps waiting. The libxslt branch needs to release `m_saxon` too. Doing that on every non-Saxon answer would be wrong, though. As the user types, partial paths fail to read, `Choose` probably falls back to libxslt for them, and a Saxon engine would be killed and restarted on every keystroke.

So I will guard the release with a small `Readable` check: `access` with `R_OK` on `xml::LocalPathOf(xsl)`. It catches exceptions and returns false so `Prepare` stays noexcept-friendly. A missing file then keeps Saxon waiting. A readable file that declares 1.0, or declares no XSLT version at all, such as plain HTML, releases it. A second 2.0 stylesheet never reaches this branch, so it keeps the engine.

The test runs the two `Prepare` calls against a `FakeProcessLauncher`, using "/bin/true" as the Saxon program because `Prepare` only checks that it is executable. It asserts one start with that program, then checks `records[0].killed` after naming the next stylesheet. The cases are a 1.0 stylesheet, a no-version document, a 2.0 stylesheet and a missing file. Released should mean the recorded process is killed. I need to confirm the fake records kills that way. I should also look at whether `m_saxon.Release()` is harmless when nothing was ever prepared.